The program's style sheet never gets applied: ProgramStyleSheet() comes back empty, so every window shows up in plain default styling. The style sheet resource is built into the static GUI library. It needs to be found when the program asks for it, so the intended look shows up.

ProgramStyleSheet() opens ":/kombora/kombora.qss" through QFile. If the open fails, it silently returns an empty QString. The .qss file sits in a resource collection compiled into a static library. Qt registers resources in shared libraries or the executable automatically, but a static library's resource initializer is usually dropped by the linker unless something references it. So the lookup fails and the caller gets no style at all. The fix is to call Q_INIT_RESOURCE(kombora) before opening the file. The macro cannot be expanded inside a namespace, so I put it in a file-scope static helper outside kombora::gui and call that helper from ProgramStyleSheet().

Calling it on every request is probably harmless, since registering the same resource again should be fine, but I still want to confirm that. The argument has to match the .qrc base name used in the build, which I still need to check. A test should assert that ProgramStyleSheet() returns non-empty text when run from a binary that links the static library.